The status-polling code defines the library's exported C entry points itself, and it calls other exported entry points internally: SW_Record1, SW_OffHook and SW_USBInit. The wav recorder and the serial/self-test code do the same. The public surface and the internals are tangled, and internal work runs through the public API. The status polling, flag reads and line-state checks should be plain internal functions that the other modules call directly. The exported SW_* names, signatures and results must stay exactly as callers see them today.

Today this file holds the exported status functions as extern "C" VORNIX_API definitions: SW_Record1, SW_OffHook, SW_RecEnd, SW_CheckOffHook, SW_CheckRecEnd, SW_CheckRing and SW_CheckDisconnect. The internals call back into that surface. cached_status_query polls through SW_Record1. SW_Record1 re-initialises the box through SW_USBInit once poll_counter passes kPollsBeforeInit. SW_CheckOffHook and SW_CheckRecEnd go through SW_OffHook and SW_RecEnd. Because of this the file needs vornix.h and a `using namespace vornix` tail. It also means internal code depends on exported symbols, and a caller of SW_Record1 cannot be told apart from the library polling itself.

I want every routine in this file inside namespace vornix, with no extern "C" definitions. The body of SW_Record1 becomes an internal poll function. It keeps the same order: holding_off answers 1 first, and then the shielded body does refuse_closed, checks the range, buffer and slot, bumps the poll counter, and installs the record. The counter re-init calls the internal box re-initialiser in the command channel instead of SW_USBInit. cached_status_query keeps its 600 ms cache logic and calls that poll function directly. flag_query moves out of the anonymous namespace and becomes a public read_flag, because the wav recorder needs it for the record-end flag. SW_CheckOffHook and SW_CheckRecEnd are identical apart from the flag byte, so I fold them into one check_flag that takes the flag offset. check_ring and check_disconnect keep their bodies and only lose the export decoration.

I could leave the exported functions here and just stop calling them internally. But then the export layer would still be spread across modules, and the recorder would still call SW_Reconnect and SW_RecEnd. Keeping flag_query private and adding a second public copy would duplicate logic. So the internals take no export decoration at all, and the SW_* definitions go to one place that forwards to them. That place still needs writing or checking, and it has to keep extern "C", VORNIX_API, VORNIX_CALL and the exact signatures. The status record byte constants move out of the header into their own header so both sides can reach them. The header now includes vornix.h, because vx_bool appears in the new declarations.

Behaviour has to be preserved precisely. The hold-off check stays outside shielded, so a poll during hold-off still answers 1 without touching the device. check_flag still calls refuse_closed before read_flag, and read_flag still refuses a bad slot or a null out before consulting the cache. The re-init step is the part I am least sure of. reinit_box refuses a closed library or bad slot, opens the box, and starts a hold-off on an open failure or a rejected init. I should confirm that SW_USBInit behaved the same way, and that it now forwards to reinit_box so the public and internal paths agree.

The other modules change along with this one. The wav recorder uses read_flag with kRecordEndFlag and line_command for reconnect and disconnect. The serial/self-test code and the command channel stop using the SW_* calls. I should search for any remaining internal calls to SW_ names that would now be the only path through the export shim.

Tests should check that each exported status function returns what it did before. SW_CheckOffHook and SW_CheckRecEnd should give 1, 0 or -1, with -1 when closed or for a bad slot. SW_Record1 should answer 1 during a hold-off. A second query within 600 ms should come from cache, and the poll after kPollsBeforeInit should re-initialise the box and reset the counter. SW_CheckDisconnect's remembered state should still hold across polls. The library's exported symbol list should also be unchanged.